The end-to-end tests of lumconv no longer describe what a run without a terminal prints. That output is now a log: every line of line output in the order written, then the final screen. The tests should check that log as well as the screen. They should also pin down what standard error reports:

- After a failed run, which tables it changed.
- After a normal run, text files whose lines have the wrong length.
- For the default realistic sample lumgen writes, nothing at all.

Finally, they should prove that a table which cannot be opened (read-only, held by another program, or missing its memo file) stops its conversion before its target is emptied.

Today `result_of` reads the whole standard output as the screen. It splits it into rows, pads them to `kRows` rows of `kCols` characters, keeps `err`, and throws the raw output away. That only works while the output is nothing but the final screen. Without a terminal, the run now writes each line of line output whole and in order before that screen: the item code width, every "Fornecedor nao encontrado" line, client 525's digits, and the error report's lines. Read as one block, those log lines push the screen out of place.

I keep the raw output in `RunResult::out` and add `split_log(n)`, which takes the first `n` lines as `logged` and pads the rest into the screen as before. `result_of` calls `split_log(0)`, so tests that only look at the screen stay as they are. A test that knows the log asks for the split again with its count. For the conversions that count is `ex.console_lines().size()`, and after the missing receivables file it is five more for the handler's report. I could look for the banner to find where the screen starts, but the expected lines are already worked out, so counting is exact and checks the log at the same time. The count is clamped to the number of lines, so a short output gives an empty screen padded to size rather than an out-of-range read.

The open-failure cases need the process started with more than a size limit. So `start` takes `ProcessOptions`, and `run` gets an overload for them, while `run(max_file_size)` stays for existing callers. The read-only case needs care: as the superuser, permissions would not bind. `operator_user` gives a user to run as, `give_to_user` hands the directory to that user, and the test is skipped when `operator_user` reports why it cannot. The held case keeps an exclusive `File` open on the table. The memo case writes a staging table with an `M` field and version 0x83 but no memo file. Each case names the table whose target must stay byte for byte the same, the targets that finished earlier and must differ from their initial files, and the exact error line. A held staging or balance table fails at `__DBZAP` on an empty work area, and a held target fails at `CODITEM`. When nothing was rewritten, standard error must end with the sentence that no table changed. Otherwise it must not name the untouched target.

For the missing receivables file, I check standard error from "lumconv: an error ended the run". It must list the clients table with its record count, `coditem.ntx` as rebuilt, and `cbCli.dbf`, and end with the sentence that every other table is as it was. It must not mention receber.txt or error.log.

For the wrong-length lines, a first run must leave standard error empty. That needs `crlf_split` off, because a CR LF inside a client line would make two short lines. Then every receivables line is cut by 40 bytes, and I check the one summary line with the 12 lines, the byte count and the `--check` hint, still with exit code 0.

Lumgen now writes the realistic sample by default, so `realistic()` mirrors that: no edge cases, legacy suppliers, no supplier export. It joins the completed-run cases, where I require an empty standard error whenever edge cases are off.